The "other vowel teams" family in the blind-set scoring still carries a floor of 0.97 instead of the 1.0 target. The tagging has improved, so this family should now be held to the full target like the others. The floor should be raised, and the stale note naming the mistagged words ("been" as EE, "broad" as OA) should be dropped.

At present families() lists every family with floors of 1.0 except "other vowel teams", which sits at 0.97. The comment above it explains the gap: "been" was tagged EE and "broad" tagged OA when the blind sets were first scored. The comment also says the floors are meant to be raised as tagging improves. The related tagger, context-matching and explanation changes go with this. They add afterConsonant and syllableEnd conditions, gue carrying its own silent e, an unstressed "or" treated as an R segment, and a long i before gn/mb credited to GN/-MB rather than Kind Old Words. These probably bring this family up to target, so the floor can go to 1.0.

I am only moving the floor, not removing the family or changing its ranges. I also trim the comment so it keeps the general rule without naming particular words. What a test needs to pin down is that scoring the blind sets now gives "other vowel teams" a full score against its 1.0 floor. I still need to check "been" and "broad" in particular, because otherwise the floor change would simply fail.